Every command of the command-line tool opens the program folder's database in the same way. When the SQLite files are missing, even the `exec` command, which only runs statements, leaves behind a new empty database file. The statement then fails on an empty schema, or quietly returns nothing. Only the setting-up commands, `init` and `demo`, should be able to create the database. Running a statement on a database that isn't there should end in a clear error with a non-zero exit code. Separately, any exception that is not a standard exception should still print an error and end the tool with code 1.

Today `baglan()` builds the connection settings from `TDataListeModul::uygulamaBaglantisi("dorvexdb")` and opens them. `exec`, `demo` and `init` all call it the same way, so a missing SQLite file is made on open no matter who asks. For `init` and `demo` that is the point, because they go on to `SemaKurucu::kur`. For `exec` it is wrong: it only calls `gorunumleriHazirla` and then runs the user's statements against a new, empty file.

The connection layer now has a `dosyaYoksaOlustur` field on `BaglantiAyarlari`. `Baglanti::ac()` checks it before opening SQLite and throws a `VeritabaniHatasi` naming the missing file when creation is not allowed. The module also has `oturumBaglantisi`, which turns creation off for login and ERP sessions. I could have pointed `exec` at `oturumBaglantisi`, but the choice is really per command, not per kind of session. So `baglan` takes a small two-valued enum that says whether a missing file is created or is an error, and it sets the field on the settings it got. An enum reads better at each call site than a bare bool. `demo` and `init` pass create; `exec` passes error. Whether the field's default means create is something I still need to check, so setting it explicitly keeps each command's intent clear. For PostgreSQL the field should make no difference. The settings lookup may now throw `AyarHatasi` on empty connection values. That is probably a standard exception, but I haven't confirmed it, so `main` also gets a catch-all that prints "hata: bilinmeyen hata" and returns 1 rather than letting the tool abort.

A test should pin down several cases. `exec` on a folder without the database exits 1 and creates no file. `init` on the same folder creates the file and sets up the schema. An existing database still works with `exec`.